Exporting and importing profiles is unsafe today. Export reuses the merge-into-existing-file write, so leftover keys from an old file survive and a failed write can damage it. Import can only read straight from a path, so a bad file can't be checked before it changes the profile. Export should produce a clean file that replaces the old one in one step, and import should check a file before applying it.

Right now the settings code offers ReadProfileFile, which reads a path directly into a ProfileRecord, and WriteProfileFile, which loads the existing document, stores the profile into it and calls UpdateIniFile so other contents stay. That suits the live profile files. For export it is wrong, because whatever else is in the target file carries over. For import, a read that goes straight from the file into the record leaves no chance to inspect the file first. So I am adding a read that works on an IniDocument the caller has already parsed. It only wraps FillProfile, which keeps it the same read ReadProfileFile does. I am also adding a fresh write that stores the profile into an empty IniDocument and hands it to SaveIniFile, holding g_filesMutex like the other file functions do.

The header promises that the replacement happens in one step and that a failed write leaves the old file untouched, so SaveIniFile needs a look to confirm that it really writes a temporary file and then renames it. The header only needs a forward declaration of IniDocument. The file systems are gaining FileSize, probably so import can reject oversized files before parsing them. Tests should check three things. An exported file holds only profile keys even when an older file had extra ones. A failed save returns 0 and leaves the old file as it was. Reading from a parsed document gives the same result as ReadProfileFile.